Writing edited values back into the options page costs more than it should. Every stored row finds its option by key, and every group member by subkey. The cursor shortcut helps only when rows arrive in page order, and every key read makes a new string. The table already knows where each option and member sat in the page when it was filled. Storing should find rows straight from those places while they are still valid, and fall back to searching once a key has been added or taken out. The merged result must stay exactly as it is today, including when options or members are removed.

Today PageMerge::locate reuses the cursor. If the key kept in cursorKey matches, it returns the cursor. Otherwise it steps one place forward and checks that key. Failing both, it calls page.find and remembers the key. openGroup goes through locate for the group's key, and store then finds the member with group.find(place.subKey). Every miss costs a search by key. I want to avoid a string compare on each row. filltable walks the page in order, so it can count each option's position, and each member's position inside its group, and put both into RowPlace. The positions cost nothing at fill time and can replace the search.

A position is only good while the page keeps the keys it had when the table was filled. I will keep two flags. positionsHold covers the page: it starts out true and goes false whenever page.insert adds a key or takes one out. That happens in store's insert branch and in closeGroup when a new group is inserted. memberPositionsHold covers the open group's members and is reset in openGroup. Jumping to a position does not read the key, so I will not trust cursorKey afterwards. A jump clears cursorKnown, which is the renamed cursorSet. A Q_ASSERT checks that the key at the position is the expected one.

The edge cases all send a row back to the search. A key the page lacks has position -1, and anything outside 0 up to size() fails the bounds check. For members, removal needs care. An undefined value now goes through group.insert, like a missing key, so the member is taken out and memberPositionsHold drops. This mirrors the page-level path. I also have to mark groupChanged before returning early, so that closeGroup still writes the group back. RowPlace gains the two position fields, and the test helper that builds places must read positions from the page it starts with.

The test should compare against rowbyrow::storeValue over sequences where positions stop holding midway. One case adds a new group and then stores options by their old positions. Another removes an option and a member, then stores later rows. A stale position that the code failed to invalidate would write to the wrong key or trip the assertion. The empty-page and non-group cases keep covering the path that has no member positions.